The icon rendering tests and the icon composition tests each define their own identical helpers for writing a VMVI icon or a plain text file into a per-test temporary directory, plus their own temp directory member. This duplication means any fix or new file helper has to be made twice and the two can drift apart. Both suites should share one setup with identical behaviour.

Today IconRender derives straight from ::testing::Test and carries a Vmvi helper that writes an SVG body via packtool::WriteVmviFile, and a Plain helper that writes text via testsupport::WriteFile. Each joins the name onto dir_, expects the write to succeed and returns the path as a UTF-8 wxString. dir_ is a testsupport::TempDir member. IconComposition has the same two helpers and member. I move these into a shared IconFileFixture header, derive both fixtures from it and drop the local copies. IconRender keeps its own Png helper and the blue-square helpers, which stay specific to rendering. Png uses dir_ too, so the fixture must expose dir_ as protected with the same name.

I prefer a base fixture over free functions because the helpers need a per-test directory whose lifetime matches the test, and a fixture gives that for free. The new header needs the PackWriter and TestSupport includes. Those can probably stay in the test files while other code there still uses them. No test behaviour should change, so the existing render and composition tests still passing is the check. Paths, file contents and assertions stay the same.